When a meeting's sessions are rescheduled, each participant's presence windows are only clipped to the new session times. If a whole session moves, for example an hour later, windows that no longer overlap it become empty, and people silently lose all their presence time. Windows should follow a session that moves as a whole, and the user should be warned when someone still ends up with no time.

Today RecaleHorairesSeances rebuilds each person's windows by session id from seances_initiales. For any session flagged horaires_modifies it only clamps the window: a start before the session start moves forward, an end after the session end moves back. So a session shifted whole leaves its windows clamped to nothing, and nobody is told. My fix remembers the former index for each session. When start and end moved by the same nonzero number of minutes, I shift the full window and the partial one by that amount before clamping, and I set etat to 4. Clamping still applies afterwards, which covers sessions whose length changed. New sessions (id -1) have no former counterpart and are skipped. I note whether the window had time before, meaning debut < fin, and return true when it has none left. ReinitialisePresences then counts those participants and returns the count.

AppliqueModificationsReunion passes the count on, forcing 0 when reinit_horaires resets everything. EnregistreDefinitionReunion reports it through an optional out-parameter, and MessageParticipantsSansPresence builds the warning. Tests should cover a whole shift with a partial window, a shrink that empties a window, and a window that was already empty, which must not be counted.